A recorded script descriptor can carry values below a setting's minimum, such as a tile size of 5 or a negative feathering. These should be raised to the minimum, not used as they are. A tile size of zero should refuse the whole descriptor and keep the stored settings.

When the app plays back a recorded descriptor, the existing hostile-values test checks that bad values are clamped or refused. A value of the wrong type falls back to the key's default. Values under a key's minimum are not pinned down. The parameter test now expects a percent parameter set to -5 to read back as 0. That suggests the integer parameter probably limits only the upper end of its range, and I still need to confirm it in SetInt. So I'll make values clamp at the lower bound too. A tile size of 5 should then read as 10, and a feathering of -4 as 0.

A tile size of exactly zero is different. Raising it to the minimum would quietly accept a descriptor that makes no sense. Instead the whole descriptor is refused, and every stored setting stays as it was. That holds even for a feathering of 33 in the same descriptor, which on its own would be acceptable. The new test covers both paths. The raised case checks each key lands on its minimum. The refused case checks tile size stays at 10 and feathering at 0, so the refusal is all-or-nothing rather than per key.